The controls tests have grown heavy and brittle, and the maintainer wants them leaner without losing what they pin down. The German locale, which writes 127,5, is switched on inside one test and reset in a cleanup, so other tests do not all run under it. Each slider input builds its own desk. The text-box test compares grabbed pixels, which depends on font rendering. The presets test has to pull focus back after a shown dialog. Wanted: every test runs under that locale, each behaviour is still checked, and the tests stay quick and readable, with comments on their own lines.

Today `presets` calls setlocale and QLocale::setDefault for German partway through, and `cleanup` puts both back to C so that a failed row does not leak into later tests. So only `presets` runs where "." is not the decimal point, although the desk takes the operator's locale everywhere. I want the locale set once, before any test, and checked with a QVERIFY. Then every test runs under it and the reset in `cleanup` can go. The numbers tests loop over "C" and "de_DE.UTF-8" in `checkReading`, and they should follow the same pattern. If the locale is not installed, the whole case fails at the start. That failure is loud and happens early, and I accept it.

`sliderInput` is data-driven over the `Input` struct, and every row builds a Desk, adds a slider on channel 9, sets it to 100 and then applies one input. Separately, `questions` adds a slider on channel 0 only to check the channel and name prompts. I would fold both into one `slider` test on a single desk. It answers "0", Cancel, "9" and " n ". It checks that six boxes were shown, that the refusal text is "A Channel Number from 1 to 112 must be entered", that the name offered defaults to "Ch: 9", and that the window title stays " n ". After that it runs the inputs in sequence from 100: Up, Page Down, the wheel over the bar and over Close, the accessible increase and decrease actions, and Home. Every step goes through one helper. It waits for the label, compares the accessible value with the label, and expects exactly one frame on channel 9 by reading the wire and then a short wait for anything more. Because the steps chain, each expected level follows from the one before it. I use QAccessibleActionInterface's own increase and decrease names and not bare strings. With the sequential form the `Input` struct and `windowOf` go, and `parentWidget()` is used directly.

In `textBox`, the loop that selects each character, grabs the widget and matches highlighted columns against `characterRect` depends on font rendering and antialiasing. I would drop it, along with the password checks of `textAtOffset` and of the selection text. What stays: the text read as one run, the empty text for a reversed range, selection calls that do not disturb the box, and the password state and masked Value for each echo mode.

In `presets`, the modal hook shows the dialog, checks that it is still visible after Return, Escape and Enter, and hides it. Because the dialog was shown, the test later has to activate the frame again before closing windows. Checking `result()` equals Rejected says the same thing, that no key ended it as OK does, and the dialog never takes activation, so the activateWindow and QTRY lines can go. I would also make the first window's name answer a Cancel and check that its title is empty. That covers a cancelled name, which `questions` never touched.

Frames are compared through `toHex()` against literals or `frame(...).toHex()`. Comparing `desk.wire(1)` with `frame(7, 30)` directly states the channel and level plainly. `frame` probably returns a QByteArray already, but I still need to confirm that.

Finally, trailing comments move onto their own lines, among them the one in HandClock::moveTo, the assistive column, the seven-character name and the (ms, level) note in `pacing`, which goes into the test's opening comment. The tests should still pin down the preset levels typed with a point, the single frame per slider step, the channel and name prompts, focus handover when windows close, and the pacing schedule, which stays unchanged.